A FIT software update trusts whatever it reads once from the device's identity file. If that read comes back damaged, for example with one byte inverted, the device's image versions are wrong, and an image older than the one on the device can be copied over it. One bad read-back of a copied image can also be taken as bad data. Versions should count only when they can be read consistently, images of unknown version should never be copied, and one bad read should not condemn good data.

Today `deviceInfo()` sets `m_infoLoaded` before it reads anything. It takes the identity text from a single call through `VHFSDeviceService::identityTextOf` and stores each kind's version from that one parse. Whatever that read returned is cached for the life of the device, including an empty result. It hands out a const reference to `m_info`. `planImages` then compares the package against those versions with nothing to tell it that a version is untrustworthy. A garbled `[OS] Version` line can therefore look older than the package's OS, and the older image gets through.

I want the identity text accepted only once two reads in a row agree, with the drive scan's read counting as the first. That goes into a helper that tries a few times and reports whether the reads settled. If they settle, the info is cached. If the volume has no identity file at all, the info is also cached, because that will not change. If the reads disagree, the first read is kept for harmless fields such as the UUID, every version is treated as unknown, and the file is read again on the next use. Because `m_info` can now be rebuilt on a later call, `deviceInfo()` should return a copy, which is probably safer than a reference. Kinds whose version did not settle, or whose text no device writes, go into a set of unknown kinds. `planImages` skips those kinds and reports them through a `withheld` list so the caller can say why they were left out. Copy verification should read a differing file once more before it declares the copy bad.

Tests should pin down two things. First, a scan text that differs from the file, or an `[OS]` line that is unreadable, never lets the older OS in, while the newer Bluetooth image still goes. Second, under corrupt reads at connect and during the update, no image is installed that is not newer than the device's, and a clean second run reaches the package's versions.